The generate-maps dialog can only be closed while it runs: the buttons are disabled, so there is no way to stop a long generation. Input typed during a run (Generate again, Return, Escape) should not start another run. A game folder with no archives should fail clearly. It should be possible to cancel a run or stop it with Escape, which also closes the dialog. A run that is stopped or that fails must leave every existing zone image exactly as it was. Only a complete run may replace them.

Today one dialog test of the error paths covers damaged settings. It opens the dialog twice, once with an absent container and once with the real one. It checks that Generate only closes the dialog and that nothing is made. It then reads error.log for the init error line and expects two boxes: the init error, then message 60 at close. That no longer matches the form. FormCreate now sets genmap_unusable straight from init_genmap. Button1Click returns early when running_ is set. Edit1Click also refuses while running. During a run, Button3 stays enabled with the text of get_text(32), and it goes back to get_text(30) afterwards. A stop request ends the run through the process_events callback, and a pending close is honoured after the guard releases.

So the test has to describe what input does during a run, not just what damaged settings do. My plan is a single table-driven test: damaged, generate, cancel, escape and no archive. Each row gives the message boxes it expects. The hard part is delivering input while generation is actually running. Calling slots directly would happen before or after the run, not during it. Posting key events with QCoreApplication::postEvent before calling Button1Click works better. They sit in the queue until the run's own processEvents call delivers them. That exercises the real path: the disabled Generate button ignores Space, Return on the dialog reaches nothing that runs, Space on Button3 cancels, and Escape on the dialog stops and closes.

The invariant I care about most is that a stopped or failed run leaves the images untouched. A helper reads the bytes of every jpg under maps/ and maps/high/ into a map keyed by relative name. For every row where no maps are made, the map after the run must equal the map before. That is stronger than checking maps_made, since a partly written image would show up as a byte difference.

For the damaged row, I make error.log a directory so the log cannot be written. The expected boxes are the init error text, then message 82. No chooser opens, and the dialog ends hidden. The no-archive row points GPAT at a bare folder holding only a VeV.exe stub. I expect messages 81 then 82, presumably because no tile list is found. Generate with extra input posted must make maps exactly once and show message 59 once. That proves the second Generate request ran nothing.

After each row, one tuple comparison pins down the whole state:
- genmap_unusable, true only for the damaged row;
- the chooser count, 0 for damaged and 1 otherwise, because Edit1Click still opens the chooser before the run;
- maps_made;
- visibility, false only for escape and damaged;
- Button1 enabled again;
- Button3 showing get_text(30) again.

Calling Button3Click afterwards closes the dialog so that late boxes are captured. Each row gets its own ScriptedMessages and a SCOPED_TRACE.

The generator fixture probably also needs a zone without tiles, one that keeps its pre-existing images, plus the without_tile count in the generation result. That belongs to another test file. Here I only need QKeyEvent, QCoreApplication and the std::map include. The old log-content assertions go away, because the log can no longer be written in the damaged case.